When a calibration block contains a self-closing element such as `<symbol/>` or `<landmark lat="1"/>`, the block reader does not treat it as an empty element. The elements after it, such as `<utmzone>`, may then be misread. Empty elements and comments should be passed over so that the following values still load correctly.

In `TBlockReader`, a tag is skipped as content-free when it contains "/>", when its name is empty, or when its name starts with '/', '!' or '?'. The "/>" test only works if the tag text still includes the closing '>'. It probably doesn't: the tag is most likely the text between the angle brackets. In that case `<symbol/>` arrives as "symbol/" and passes the check. The reader then treats it as an element with content, and that probably derails how the next elements are read.

I'll treat a tag as empty when its last character is '/', and keep the "/>" search as a fallback. I also need to guard against an empty tag before calling back(). Name-based checks can't catch this case, because the name can carry the trailing slash when there are no attributes.

The test mixes a comment, a bare `<symbol/>` and an empty element with attributes before `<utmzone>9</utmzone>`. It checks that the status is Ok and that UTMZone reads as 9.